Reading a damaged Access file today fails outright. A single bad page, corrupted row or unreadable page-usage map stops the whole table read with an error, so users get nothing back from a table that is mostly intact. Two things are wanted. First, errors should name the table and the page where the damage is, so the failure can be located. Second, when the database is opened to salvage, damage should be noted and the read should carry on with the next readable row. Each affected table should get a line saying how much was recovered. This matters for rescuing data from broken files.

The table cursor now holds a single UsageMap, m_map, and walks the table's owned data pages in page order through it. Any fault along the way ends the scan: a map that will not decode, a page that is not a data page, a row whose offsets or null mask do not fit, a broken overflow pointer, a long value chain that goes wrong. countRows works from the row offset tables without decoding values. All of that is right for a healthy file and useless for a damaged one. The database side is gaining an optional shared SalvageLog that is passed through open and openBytes. openTable also takes a name for error texts, so the cursor needs to know whether it is salvaging and needs a place to act on that.

I plan to route every point of damage through one helper, readPast. When not salvaging, it puts the table name into the error and returns false. When salvaging, it records the fault in a per-cursor m_damage list, clears the error and returns true, so the caller skips to the next row or page. The salvage flag is kept as a const m_salvage, set once at construction from the database. Page iteration moves into a PageWalk struct, because the map itself can be unreadable. In that case the fallback is to scan every page of the file from page 1 for data pages this table owns. The walk keeps a seen vector so that pages the map already produced before failing are not handed out twice. Rebuilding the map heuristically seems worse: the file scan is simple, and the owner check on each data page stays the guard.

Long value chains can loop in a corrupt file, so I track visited rows in m_chainSeen and treat a revisit as damage instead of spinning forever. countRows cannot trust offset tables when salvaging, because rows it counts might fail to decode. In salvage mode it does a full read, so the count matches what a scan returns. noteSalvage then writes one line per damaged table to the database's log, with a label, the recovered count and a unit that defaults to rows. The log's add ignores duplicates.

Tests should cover several cases. A corrupted row mid-page should fail with the table and page named normally, and with salvage should skip just that row and log one line. A destroyed usage map should still yield the table's rows through the file scan, with no row returned twice. A looping long value chain should terminate. countRows should equal the number of rows a salvaging scan returns.